The window-activation tests, and the window-action tests around them, repeat the same setup over and over. Each fixture sets the 100 ms Space-switch and state delays in its own constructor. Tests spell out Safari's process identifier and a full window literal whenever they add a window. Small helpers such as screen lookup and window key or bounds are scattered and duplicated across fixtures. This makes the tests noisy and easy to get out of step. I want the shared world to own these common pieces, so each test reads as just its intent.

Today the WindowActivationTest fixture calls setSwitchDelay(100ms) and setStateDelay(100ms) in its own constructor, and WindowActionServiceTest does the same. Both fixtures derive from WindowActionWorld, so these delays really belong to the world. The world is moving them into its constructor and stating in its header comment that Space switches and window-state changes take 100 ms. Once it does, the fixture constructor becomes an empty delegation to WindowActionWorld(addStudioSpace). If I kept the fixture's calls as well, it would set the same delays twice.

The fixture also defines screen(index), which returns std::optional<Screen>. WindowTestWorld now provides screen(index) returning a plain Screen, plus key, editWindow, bounds, spaces and currentSpace. I drop the fixture's own screen so it doesn't hide the base one. The one place that dereferenced it, `Screen unnamed = *screen(0)` in TheRemainingSpaceBranches, has to become a plain copy. The other callers pass screen(0) where a std::optional<Screen> is expected, and a Screen converts implicitly, so those calls stay as they are.

The repeated window creation is the larger noise. Several tests fetch app("com.apple.Safari").processIdentifier and build a sim::SimWindow by hand with ownerPID, name, bounds and sometimes listed = false. I fold that into a fixture helper, addSafariWindow(name, bounds, listed = true), which returns the SimWindowKey from addWindow. That way "Floating" can still be kept and passed to setMinimized or windowElement.

The "Everywhere" window appears twice with the same bounds and an unset space. It gets its own helper, addWindowOnEverySpace, which adds the window and calls setWindowSpace(key, std::nullopt) straight on the returned key. That skips the lookup by title. For the owner I use a pid(bundleID) helper, which I expect the world to provide, since the service tests are switching to it as well. HiddenApplicationsAmongTheCandidatesAreUnhidden uses it for notesPid too. The service tests currently name a local `pid` string, and they rename it to `owner` so it doesn't shadow the helper. In this file the removed locals were named `pid`, so dropping them removes the same clash.

I considered putting addSafariWindow in the shared world. But only this file adds Safari windows in this form, so it stays a fixture member. appItem moving out of WindowFinderWorld and the dump() removal happen in other files and don't touch this one beyond compiling against them.

No behaviour should change, so the tests themselves are the check. Every expectation keeps its exact strings and stamps. The "go-to-window-space skipped no space" line for Everywhere must still appear. The pointer tests for "Thin" and "Odd" must still see the same bounds, including the fractional 600.7. The unlisted "Floating" window must still resolve to no AX window once minimized. If the delays moved correctly, any timing-stamped expectations keep their values. A changed stamp would point to the delay no longer being set before the service runs.